Recomputing the projection of a scene is slower than it should be, and the time does not go into the arithmetic. The scene's objects, and each object's lists of coordinates and drawing points, are spread across the heap. The projection loop visits them one after another and stalls on memory at every object. I want the per-block projection in Window::atualizarProjecao to run faster on large scenes by hiding that memory latency. The results must stay exactly the same, and the existing block and thread structure must not change.

Today each worker runs projetarBloco over a range [inicio, fim). For every index i it dereferences originais[i], looks at copias[i], and then goes through the original's _coordenadas and the copy's _desenho and _coordenadas. These are separate heap allocations with no locality, so each step waits on a cache miss for the Objeto header and then more misses for its vectors. Most of the projection's time is probably spent this way rather than in foraDeVista or the transforms.

I want to prefetch in two stages. The first stage brings in object headers well ahead, a distance of 8, because the vectors' data pointers cannot be read until the header is there. The second stage brings in the list contents for objects nearer ahead, at a distance of 4, when their headers should already be cached. The originals are prefetched for reading. The copies are prefetched for writing, since they get overwritten. copias[k] may be null for an object that has no copy yet, so both stages must check for that. Reading o._coordenadas.data() and size() on the later object is only a read, and nothing else should be touching the originals during projection, but that still needs a look.

A helper in the anonymous namespace issues one prefetch per 64-byte line, capped at a fixed number of lines and with the write flag as a template parameter. It is forced inline and loops a constant number of times, because GCC tends to throw away a function or loop that does nothing except prefetch. I also cap it at 16 lines so that a very long list does not flood the cache. Indices are always checked against fim, and the first headers are warmed before the loop starts. A test should confirm that the projected output matches the output from before this work for scenes with and without existing copies, including blocks shorter than the prefetch distances.